When toShapely builds a dictionary's engine geometry and an SRID is asked for, the SRID is still set by calling shapely.set_srid through Python. That copies a geometry the door has just built and that nothing else holds yet, and it runs shapely's Python layer on a path that otherwise stays in C++. The SRID should be set on that fresh geometry in place, but only while shapely.set_srid is really the engine's own function, reading the engine's compiled module and numpy. In every other case the existing call must remain, so results do not change.

Today this file settles, by digest, whether shapely.geometry.shape and shapely.to_wkb are the engine's own. For to_wkb there is a ToWkbSeen record holding the function, its globals, np and lib, and a NamespaceAnswer that stands while those namespaces are unchanged. to_wkb_work_out checks in order: the function's digest through is_engine_function(EngineFn::TO_WKB, ...), that the globals are an exact dict, that `lib` in them is the engine module, that the module's to_wkb is the engine ufunc with the loop "O?ii?i->O", and that `np` is numpy's ndarray-bearing module. It then holds all of these and stands the answer on the three dicts. to_wkb_is_own reuses that answer while it stands and re-checks only the digest.

shapely.set_srid has exactly the same shape. It is a Python function in shapely._geometry that reads `lib` and `np` from its globals and forwards to the compiled module's set_srid ufunc, whose one loop is "Oi->O". The conversion side now wants set_srid_is_own so it can write the SRID through geos_bridge::write_srid when the answer is 1, the door built the geometry, and the srid is an exact int that fits in 32 bits. Otherwise it falls back to calling the function. The header also needs SET_SRID added to the digest table with its qualified name.

I could copy the to_wkb code a second time, but the two checks would differ only in the EngineFn, the ufunc's name, its loop signature and which Interned member names it. So I am turning ToWkbSeen into a Forwarder that carries those four things. The name is stored as a pointer-to-member of Interned, so the lookup stays on the interned string (n->*s.name) rather than on a C string. forwarder_work_out and forwarder_is_own hold the old bodies with the constants replaced by the record's fields. to_wkb_seen and set_srid_seen become two static instances, and to_wkb_is_own and set_srid_is_own become one-line wrappers. to_wkb keeps the same steps and the same loop string, so its behaviour should not change. I am also updating the file's opening comment and the record's comment. The comment should now say the answer stands while the function's namespace, numpy's and the compiled module's are unchanged, since those are the three dicts it stands on.

There are a few edge cases. Each Forwarder caches separately, so a stale to_wkb answer cannot leak into set_srid, and the reverse holds too. If shapely.set_srid is replaced or wrapped, the digest check fails and the result is 0, so the Python call is used. If `lib` or `np` in its globals is rebound, the bindings stop standing, the next call works the answer out again, and that call fails. If the compiled module's set_srid is not a ufunc with a single "Oi->O" loop, the answer is 0. Errors during lookup still come back as -1, and anything else that fails comes back as 0.

Interned needs a set_srid member. The conversion code already reads &Interned::set_srid, so that member probably exists or is being added alongside this, but I should confirm it.

Tests should pin down that toShapely with an int SRID gives the same SRID and geometry as shapely.set_srid, and that a non-int, an overflowing or a negative SRID behave as before. They should also cover a monkeypatched shapely.set_srid, which must be called, and a rebound `lib` in shapely._geometry, which must cause a fallback. The to_wkb results should be checked to be unchanged.